Converting date text to its stored eight-digit form goes through a printf-style formatting call for every value, which is wasteful on bulk paths such as appends and index updates. I want ordinary dates converted more cheaply, with the stored text staying byte-for-byte the same.

Today storedFromDateText handles the blank-date cases, parses the text with parseDateText into a CivilDate, and then writes year, month and day into a small buffer with snprintf using "%04d%02d%02d". The output is only digits, but each call still pays for parsing a format string. Nearby code is being tightened in the same spirit, for example number formatting and in-place index node edits, so this is probably a hot spot too. I can fill an eight-character string of '0' directly, two digits at a time, from year/100, year%100, month and day.

That only matches the padded printf output when every part fits its width. So I take the direct path only for a year from 0 to 9999 and a month and day from 0 to 99. Anything else, such as a negative or five-digit year, keeps the existing snprintf path so its output does not change. Tests should compare both paths at the boundaries: year 0 giving "0000", year 9999, and month or day values of 0 and 99. They should also check that a year outside the range still comes out exactly as before.